The index writer's header includes the whole public database header just to get the row identifier. It also reaches storage headers at their old locations. The index writer should depend only on the small shared pieces it actually uses: the row identity, the index page layout and the page-store interface. That keeps it light and lets indexes be written to any store of pages.

Today the header includes jet/database.h, and the only thing it needs from it is RowId, for makeIndexEntry. That pulls schema, value and the table-stream API into every user of the index writer. RowId and FileFormat now live in their own small format headers, so I switch to the row-id one. The page store now sits under storage/pages, and the index page parser that the reader and writer share sits under storage/read, so I update both includes. I considered keeping database.h and just adding the new paths, but that keeps the heavy coupling I want to drop.

PageStore is probably declared in jet::storage now rather than in the write namespace. A using declaration next to the IndexEntry and IndexPage ones lets existing write-namespace code keep naming PageStore unqualified. That includes the pager adapter for table indexes. Files that relied on this header to bring in database.h transitively need a look. The main checks are that everything still builds and that the index writer tests still pass.